Connecting to NATS cannot be cancelled. A server that accepts the connection but never answers holds the caller for the client's per-server limit, once per server in the list. Callers need Connect to take a context, so that cancellation or a deadline ends the wait with that context's error.

Right now Connect takes only a Config and blocks for as long as the client library spends trying the servers. Each server gets 2 s from the client, so a list of silent servers stalls startup and shutdown for seconds, and no context can shorten that. I'll add an overload taking `const Context&` first. The old Connect(Config) stays for existing callers and behaves as if given a context that never ends. The friend declaration in Bus has to name the new signature. On a deadline I can also cut the time given to each server. Plain cancellation can't shorten that limit, so the wait itself has to end when the context does. The attempt then probably outlives the call and has to be cleaned up elsewhere; that work probably belongs with the reaper, which is becoming a joined, stoppable set of threads.

The error should wrap the context's error as "connect nats %q: %w", so callers can still match ErrCanceled or ErrDeadlineExceeded. A test should list the same silent listener three times and end the context after about 200 ms, once by cancel and once by deadline. It should check the wrapped error kind, the "connect nats" prefix with the quoted URL, and that the call returns well before the roughly 6 s that three silent servers would take.